The gap section check of a spatial KT joint treats the whole shear as one resultant and sets it against the in-plane shear resistance. It should check the in-plane and out-of-plane shear separately, each against the chord walls in its own direction. Where the chord is reduced for high yield strength (above 355 N/mm²), the out-of-plane shear resistance needs the same 0.9 reduction and its own part in the printed line.

Today Reduce_Chord_Section_Resistances scales only N_pl and V_pl by the chord reduction factor. It prints one line with "N_pl,0,Rd·0.9 … V_pl,0,Rd·0.9". The gap section then has only one shear resistance. For a box chord such as RHS 200 × 100, the flanges carry shear across the plane and have far less shear area than the webs. Checking the resultant against the webs' resistance therefore understates the utilisation. For the spatial gap section I need V_pl,y beside V_pl,z, and this function must reduce it too.

I add an optional third pointer, defaulting to nullptr, so that every existing caller keeps its two-value behaviour and its printed text. With it given, I loop over the three resistances and check that all unreduced values are finite. I name them V_pl,0,z and V_pl,0,y. The header comment should say which name goes with which parameter. A test should pin the 0.9 reduction of V_pl,y and the symbols printed with three values. It should also pin the unchanged two-value line.